The canvas code uses its own set of panel, border, frame and text colours, along with a few raw hex literals, instead of the shared kit palette. As a result the canvas can drift out of step with the rest of the UI. The canvas should draw from the kit palette, and only the colours that belong to the canvas alone should stay local.

This header defines a private set of canvas colours as 0xRRGGBB constants: kPanelBackground, kCardBackground, kBorder, kFrame, kBrightText and kLockedGrey. It also keeps kGuidePink and kOrange. Other drawing code goes further and hard-codes 0x9AA5B4 and 0x6B7686 inline. The kit palette in widgets.h probably already has equivalent roles: well, panel, line, frame, text, idle and muted. Keeping duplicates means a palette tweak never reaches the canvas.

I'll delete the duplicated constants and keep only kGuidePink and kOrange, since they are canvas-specific. I'll repoint every caller to the palette names. kPanelBackground maps to kColourWell and kCardBackground to kColourPanel. kBorder maps to kColourLine and kFrame to kColourFrame. kBrightText maps to kColourText, and both kLockedGrey and the 0x9AA5B4 literal map to kColourIdle. The 0x6B7686 literal maps to kColourMuted. Alpha arguments such as 199/255 and 235/255 stay as they are.

This covers the zoom bar, the empty title card, the scene, labels, selection, the drag label and the status message. I still need to check the rest of the project for leftover uses of the old names. The build will catch any I miss. A visual check should confirm the canvas matches the panels around it.